Starting a transcription currently requires the whole application state and the session-store token waiters. That ties the transcription job to a large store type when all it needs is the current session folder, a place to send events and the token waiters. I want start_transcription and its worker context to depend only on those narrow pieces. Error reporting and behaviour must stay as they are. The point is to make the module easier to test and to stop it reaching into unrelated application state.

Today start_transcription takes an EventSink named app, a store::AppState and a store::TokenWaiters. It calls store::current_session_snapshot on the state and throws Error("no active session") when that returns nothing. It then copies the dereferenced path into WorkerContext. The context holds the sink as `app` and the waiters as store::TokenWaiters. report_failure and run_worker reach the sink through that `app` name. The name is misleading: it is only an event sink.

I plan to narrow the parameter to store::CurrentSession. I will use a helper, store::require_current_session, that returns the path directly and owns the "no session" failure. That replaces repeating the optional check here. I will take TokenWaiters from the transcription module rather than from store. I will rename the sink to `events` throughout: the parameter, WorkerContext::events, report_failure, and the catch in run_worker. The header's includes have to follow, moving to event_sink, current_session and token_waiters, and the declaration has to change with the definition. Every caller of start_transcription and every test that builds a WorkerContext by aggregate initialisation needs updating. The field order stays the same, so only the types change. I still need to confirm that require_current_session keeps the "no active session" text, or callers and tests that match the message will break.

Tests should check three things. Starting with no current session still throws before the slot lock is taken or a job is created. A second start still fails with "transcription already running; stop it first". A worker exception still produces one "whisper-transcribe-error" event, with the message, on the sink passed in.